Screen readers and other accessibility tools cannot make sense of the tool-strip panels. Each panel is a picture plus a caption that acts as one button, but assistive technology does not present it as a button, does not read its caption as its name, and has no way to press it. Panels should be reported as buttons. Each should be named by its caption, with the lines joined. A panel with no caption should fall back to its tooltip. It should be pressable only while enabled. An '&' in a caption must still show literally and must not create a shortcut.

Today Pannello derives from plain QWidget. It stores its own icona_ and testo_ and emits a hand-rolled clicked() from its mouse press, move and release handlers. To Qt's accessibility layer it is therefore a generic widget with no Button role, no name taken from the caption and no press action. I could attach a custom accessible interface to the current class. A cleaner route is to derive from QAbstractButton. That gives text and icon storage, the clicked signal, click() and isDown() for free, so the private mouse tracking, the clicked signal and the stored fields can all go. icona()/testo() then just wrap icon()/text(), and I should check that paint and size code now read those accessors.

QAbstractButton brings one trap: setText parses '&' into a mnemonic shortcut. So impostaTesto has to clear the shortcut after every setText, or a caption like "Rose & giocatori" would gain a shortcut. The default QAccessibleButton would also do odd things with a multi-line caption. So I'll install a small accessibility factory for the class name "Pannello", once, from the constructor. It returns a QAccessibleWidget subclass with role Button. Its name is an explicit accessibleName if one is set, otherwise nomeAccessibile(): the caption simplified onto one line, or the tooltip when the caption is empty. It also reports pressed from isDown(). The press action is offered and performed only while the widget is enabled. Focus policy stays NoFocus.

The test should be data-driven. It covers a two-line caption (name joined with a space), an icon-only panel with a tooltip, and a caption containing '&'. For each, it checks the role, the name and the press action, and that pressing fires clicked exactly once. It also checks that the shortcut stays empty and testo() round-trips unchanged. Finally it disables the panel and confirms the action disappears and pressing does nothing.